We cannot measure how long a robot's tunnel takes to become usable. Nothing records when the robot's tunnel call first arrives, so start-up latency (for example, time until the settings frame or the first stream) cannot be logged or checked. We need that arrival moment kept on each peer tunnel.

PeerTunnel keeps the robot's request metadata, whether the tunnel was negotiated, and the settings frame once it arrives, which WaitSettings returns. It has no record of when the tunnel came into being, so any later code that wants start-up timing has no fixed starting point. Measuring from inside WaitSettings or from a caller would start the clock late and miss the time the robot has already been waiting. I will record Clock::now() as a const member initialised at construction, next to the other const fields, and expose it through a plain accessor. Construction is probably the point where the robot's call is accepted, though I still need to check that. Because the value is const and set once, the accessor needs no lock on mu_.

Code that reports start-up durations (log lines or metrics) still needs updating to use the accessor. A test should construct a tunnel between two clock readings and check that accepted_at() falls between them, and that it does not change after settings arrive.